On the Brevo CL gain page, nothing pins down which gain values end up in a saved settings file. A file should carry only the values of the mode on screen. In common mode that is the single common value. In individual mode it is the per-tap values. Tap values already read from the camera must stay known when the user switches between modes, so a file made after switching back is still right.

In BrevoGainSettings each row declares one common setting saved with savedWhen(false) and one setting per tap saved with savedWhen(true). My reading is that this ties each value to the individual/common switch, so that Setting::fileLine() leaves out the values of the hidden mode. No test states that, though. A refactor could easily start writing both sets, or reset the taps when the mode flips. I don't want to restructure anything that may already work. I only want to fix the behaviour in a test.

The test starts from the camera reporting "GAIN-FINE 100", which every tap follows, and "GAIN-FINE-TAP3 321". It opens the page and collects fileLine() over settingsInReadOrder() of the last page's settings. It then walks three modes: common, individual, and common again. It clicks the individual box only when its state differs. In common mode the file must hold "GAIN-FINE 100" and not "GAIN-FINE-TAP1 100". In individual mode it must hold "GAIN-FINE-TAP1 100" and "GAIN-FINE-TAP3 321", and not the common line. That case shows TAP3 keeps the value that was read rather than taking 100. Going back to common checks that the tap line drops out again. While I'm in BrevoGainSettings I'll split the long tap declaration into a named caption. I'll also rewrap a couple of over-long lines in the shading page and its test. Those edits are formatting only.